In the calculator windows, pressing Return or keypad Enter in an input field does nothing today; the user has to reach for the mouse and click the button. Enter in a field should do exactly what that button's click does: the same results and the same message boxes. The field should keep its text and keep the focus.

Each window wires its buttons with ConnectClick(button, this, handler), and that only hooks the click. For TForm2, Button1 through Button5 each read their own group of fields. Button1Click reads Edit1, Button2Click reads Edit2 to Edit5, Button3Click reads Edit6 and Edit7, Button4Click reads Edit8 to Edit10, and Button5Click reads Edit11 and Edit12. Nothing ties those fields back to their button, so Enter has nowhere to go. I'll give ConnectClick an optional list of fields whose Enter should fire the same handler. This is probably an overload or a default argument in TCalcForm, so Label43 and other callers without a list still compile. Keeping the map next to the click wiring puts each field beside the handler that reads it. The other way is to guess the button from where the widgets sit in the layout, and that is fragile.

Where a field is read by two handlers, as in Form15 and Form16, it is listed under both. Which handler actually fires on Enter then depends on how ConnectClick resolves that overlap, and I still need to check that. A test should walk every window. It sets inputs so that every button computes, presses the setup buttons that later steps need, and then checks two things. First, Enter in each field gives the same results and boxes as clicking its button. Second, the field keeps its text and its focus.